The sandbox's picture hosts only ever serve good images, so Velto's picture handling can't be exercised against the pictures that go wrong in practice. We need pictures that answer late, aren't really images, or decode to enormous sizes, and others served from another site. We also need a one-call way to get mentions of the demo user linking each kind, so failures can be tried by hand.

Today the header comment that documents the sandbox routes describes base/img/sample-1.png through sample-8.png as always present, alongside uploads and the other host paths. The control routes are listed with their request shapes and answers. There are no awkward pictures and no route that seeds posts linking them, so anyone testing how the client copes with a slow, broken or oversized image has nothing to point it at. I'm adding slow-N.png variants answered 8 s late, a broken.png that is text labelled image/png, a huge.png that is a small file claiming 20000 by 20000 pixels, and pictures/photo-N.jpg that serves sample N and is reached as localhost, so it looks like another site. A POST /_sandbox/pictures control route makes five mentions from alice, if she exists, newest last, and answers with count and ids. That order must match the comment.

This file's comment needs updating to list the new paths and the route. The test should check that the five post texts end in the expected links and that each link answers 200. It should check what QImageReader reports: the real size for samples, 20000 by 20000 for the bomb, and nothing for broken.png. It should also check that photo-9.jpg gives 404 and that the slow route's planned delay is at least the slow constant.